The console's remote dialogs are identified by a console-only enum, and the base dialog class is still tied to the console. A second dialog-hosting path already uses its own dialog kind, so the same dialogs carry two identities. The machine link also calls each dialog's form directly to deliver replies. We want a single dialog identity shared by every host. We also want replies to reach dialogs through the console, so dialogs no longer depend on the main console form.

Right now the console's Adjust, Repeat, Offset and Origin menu handlers open their dialogs with OpenRemoteDialog, passing a RemoteDialogId value, a reply-target member pointer and the three request bytes. RemoteDialogId lives in the dialog base header, which still has a TfrmRemoteMain-owning constructor and a Console() accessor. The base class already has a constructor that takes TRemoteDialogHost, an owner and a RemoteDialogKind, so the kind enum is the identity that works for any host. Keeping both enums means translating between them and leaves the console coupling in place. I'm deleting RemoteDialogId and kRemoteDialogCount and switching these handlers to RemoteDialogKind::Adjust, Repeat, Offset and Origin. The member pointers and command bytes stay as they are.

Other code has to change along with this. TMachineLink::RouteReply stops calling t.frmProduct, t.directForm and the rest directly and calls console->OnDialogReply(kind, frame) instead. The open checks stay in the router. The 'P','P','P' operation reply now goes through the console with no form check, on the reasoning that only a list that is actually shown gets it. The console then has to split PatternList replies by byte 8 to tell an operation reply from a list reply. Every other OpenRemoteDialog caller, the Production and PatternList paths included, probably needs the same rename, and I still need to check them. The tests' FakeConsole gets a dialogs pointer and implements OnDialogReply. The tests should confirm that each kind reaches the right form's reply handler and that a PatternList frame with 'P' at byte 8 goes to OnPatternOperationReply.